The leaderboards list every stored score as its own row. A player who submits often fills a board with their own entries and pushes everyone else down or off the page. Each board and each time range should instead show every player once, with their best score inside that range. On equal scores, the earlier one should count. Every submitted score must still be kept in storage, and paging with start and count has to work over the one-per-player list. Fetches also need to stay cheap, because the boards are read far more often than they are written.

Right now a fetch ranks the raw score rows of a board by score descending, then date, then submission order. It applies the time range and the offset and limit, and it never asks who owns each row. That ordering is correct per row, but nothing removes duplicates per player. Ann's four entries appear as four rankings. The protocol test shows this plainly: the casino board lists Ann twice and Bob twice.

The simplest fix is a GROUP BY player over scores at fetch time. That reads every row in the range for every page request, and the all-time and weekly boards are the large ones. I would rather keep the best per player as scores arrive. One best per board covers the all-time range. The ranges slide, though, so I also keep each player's best per board and hour bucket. Scores already carry a bucket value that the trigger can use. Both tables get a rank index on score_key descending, then at, then score_id, so a fetch reads only a few index entries. An AFTER INSERT trigger on scores replaces a player's row only when no existing row beats the new one. An equal score with a later or equal at loses, which keeps the earlier one. The migration step backfills both tables from the existing scores with row_number() over the same ordering.

For a range that spans several hours, I take the top offset+limit rows from each hour, rank them all, keep each player's first row, and then cut the window. That gives keepBestOfEachPlayer. The argument is that any player inside the window has their best row within the top offset+limit of its own hour, so merging never loses them. The hard case is a range that starts partway through an hour. That hour's best for a player can fall before the start while a lesser score of theirs still lies inside the range. For that partial hour I probably have to read from the raw scores, bounded by the start, rather than from best_in_hour. I need to check how the fetch currently handles the boundary hour.

Several tests depend on the old behaviour. The ranking test uses only Ann and Bob for six rows to check tie order, so I register Cat, Dan, Eli and Fay and give each one a single row. That keeps the score, then date, then submission checks meaningful, including UINT64_MAX and 1<<63. In the time range test, Bob's 70 and Ann's 60 now fold into their higher weekly scores. The protocol test expects two casino rows, and expectStored confirms that all five scores remain stored.

I add a new test for one-per-player. It checks that a player's best changes with the range. It checks that a later equal score does not displace the earlier one, via Bob's two 250s. It checks paging, and it covers the case of a start inside an hour: Ann's 400 lies before the start in the same hour as her 350, which lies inside.

The randomized comparison against a full sort is the strongest check. I spread 600 rows over 40 registered players, and the reference keeps each player's first row after sorting. The since values add 0 and a start that is not aligned to an hour, now - day - 1234, which exercises the partial-hour path. The offset 99 becomes 30, because with 40 players an offset of 99 would always return an empty page.